The relay's site fetch can only send a plain GET, and it reports back nothing beyond the body and its content type. A new gateway needs more than that. It has to send searches as POST forms with extra headers, and it has to keep fetches from reaching loopback or private addresses when the site is public. It also needs to follow redirects itself and resolve links against the real page address. Without these, search and download through the gateway cannot work.

Right now SiteRequest carries a URL, a deadline, the giveUp and admitLarge hooks, and a cookie jar. FetchSitePage always uses the relay's maxPageBytes and the default method. FetchedPage returns only the failure, siteAnswered, the body and the contentType. That means the gateway cannot post a search form. It cannot add the user's Cookie header, and it cannot cap a torrent download's size differently from a page. It also cannot tell a redirect apart from a page, because neither the status nor the Location header comes back.

I'll add method (defaulting to "GET"), body, a list of "Name: value" headers, publicOnly, and maxBody to the request, with maxBody 0 meaning the config's maxPageBytes. To FetchedPage I'll add url, status, and an absolute location. I would rather leave redirects unfollowed here so the gateway can judge each hop itself. Tests should pin the POST body and headers going out, the fallback when maxBody is 0, status and location being filled only when the request completed, and the NotPublic failure being reported.